The helper that turns typed text into something fit to show lives inside the validation-message code. It is the one that writes out \r, \n, \t, \x1b, stray bytes as \xff and invisible format characters such as U+202E instead of letting them act on a terminal or on a message's layout. Other parts of the program that echo user-supplied text to a terminal or into a message need the same protection. They cannot reach the helper without depending on the validation messages. I want that escaping available as a shared text utility, with unchanged behaviour, so any caller can use it.

Today `printable(std::string_view)` is declared in this module's header next to `boxName`, and it is defined in the source file just after the anonymous namespace, ahead of `boxName`. Its helpers sit in the anonymous namespace: `isUnprintable`, which covers C0 and C1 controls, soft hyphen, the bidi and zero-width ranges, BOM, the interlinear annotation marks and tag characters; `hexDigits`; `shown`, which maps one character to its escape; and a `u32string_view` overload of `printable`. The string overload decodes UTF-8 with `decodeUtf8`. `shown` uses `strayByte` to recognise bytes that failed to decode and `encodeUtf8` to pass ordinary characters through. Those three probably come from geometry/code_points.h. Nothing in this logic is specific to validation messages. Only where it lives ties it here, and that is why other code can't use it without pulling in this module.

I'm moving all of it, unchanged, into a text/printable unit. The message code then includes "text/printable.h" and keeps calling `printable` from its quoting function, which still needs the text shown in quotes and cut when long. I could instead leave the declaration in this header and have other modules include it. That would make them depend on `boxName`, `Point` and the failure messages just to escape a string, so a small dedicated header is the cleaner boundary. The new unit needs the code-point helpers as well. I still need to decide whether the `u32string_view` overload stays internal or is exported, and to check that the old include of code_points.h is still needed here for other uses.

Other callers of `printable` that reached it through this module's header have to switch to the new include, so I'll grep for them. The build files need the new source added. Tests should move with the function and pin its exact output. That means \r, \n, \t and \x1b spelled that way; another C0 control shown as U+ with four uppercase hex digits; a stray byte shown as lowercase \xff; U+202E; a tag character shown with five digits; and ordinary non-ASCII text such as "点Ⅰ纬度" passing through untouched. A message test should confirm that quoted text still comes out escaped.